The command-line tool does not accept the common "--option=value" form; only "--option value" works. A short option such as -x is not named as an unknown option, and -V does not print the version the way --version does. The "is no primary address" error also reads awkwardly. Every program in the suite should answer --help/-h and --version/-V and name an unknown option clearly. Negative addresses like "-1" must still get the address error, not be mistaken for options. Flags given a value, and empty attached values, should get a clear error.

Right now parseCommandLine walks the arguments with a const arg. Anything starting with "--" goes through an if chain, and valued options pull the next argument through the value lambda. Anything without "--" is taken as the command or a positional. So "--timeout=500" is never split and is seen as one unknown word. A single-dash word like "-x" is silently treated as a positional, or as the command. Only "--version" sets r.version. I want the tool to follow the conventions users expect, and the sibling programs are being brought in line too, so a shared test can check all four of them for --help, -h, --version, -V and an unknown "--frobnicate=2".

My plan is to make arg mutable. If it starts with "--" and has an '=' past position 2, I keep the text after '=' as an attached value and cut arg at the '='. The value lambda then returns the attached value first, so every valued option gets the new form with no per-option code. I keep a list of the known flags and another of the known valued options. With those I can reject an unknown long option at once, wherever it appears, including after a valued option like "--port T --foo". I can also refuse an attached value on a flag, for example "option --fast takes no value". The alternative would be splitting '=' inside each option branch, which would repeat the logic and drift. The cost is that both lists must be kept in step with the option branches further down. --help and --version are let through by name.

For single-dash words I add -V next to --version. Otherwise a word beginning with '-', not "--", longer than one character and not followed by a digit becomes an unknown option. The digit test matters: "read -1" must still reach the address check, and a lone "-" is left alone. "--timeout=" gives an empty attached value, so the lambda reports success with an empty string. The range check then rejects it with the usual "--timeout must be" message rather than reading on into the next argument. Splitting only when eq > 2 keeps odd words like "--=x" from becoming an empty option name.

While I am in this function, I reword the three address errors to "%1 is not a primary address (0..250)", dropping the quotes. The option tests need their expected strings changed for "-1", "1a" and "251". They also need new rows for an unknown option after a value, an unknown short option, a flag given a value, and an empty attached value.